The rendering and export code still relies on the legacy digit design object. That object bundles settings, a font object, and the rendered strips, and callers must do several setup steps (create the base font, reset values, generate images) before they can export. The wanted outcome is a plain design value that holds only settings, with rendering owned separately. The strip-geometry checks and the out-of-memory message should work from that design, so that the CLI, the export code and the tests stop depending on half-initialised rendered state.

StripGeometryOf currently reads DigitWidth and DigitHeight from a TDigitDesign and multiplies the cell width by DigitCharCount to get the strip width. DesignRenderProblem builds the empty or too-large message from that geometry. The file pulls in DigitRender.h only for those types. The export code also builds its own out-of-memory message from a QSize through OutOfMemoryMessage, and it checks whether the strips held inside the design match the design's size. Once the renderer owns the strips, those checks belong there. I'm moving this file onto the new Design type, reading design.cellWidth and design.cellHeight and using CharacterCount. I'm also renaming the functions to lower camel case, to match characterPixelSize and the other renamed render helpers. The overflow reasoning and the MaxStripSide and MaxStripPixels limits stay as they are.

I'm adding an outOfMemoryMessage(width, height) that formats FileMessages::OutOfMemory. It takes qint64 rather than a QSize, so a strip width that exceeds int can still be reported truthfully, and it can live next to the geometry checks that a renderer would call. For that I need the FileMessages include in place of DigitRender.h. Callers of the old names, probably the renderer and the dialogs, still need a look. Tests should pin down that a zero or negative cell side reports the empty design, and that an oversized strip reports the limits. They should also check that the out-of-memory text carries widths above the int range unchanged.